The inverse projections in this file carry their own private float sine and cosine wrappers, although the project already has shared trigonometry helpers for this. The two fisheye inverses also repeat the same tail almost word for word: build the ray from a sideways length and a forward part, and fall back to the optical axis at the image centre. Please make the file use the shared trigonometry and keep that fisheye tail, with its centre case, in one place. Every inverse projection must return the same rays as it does today, the centre included.

Right now the file defines small `Sin` and `Cos` wrappers next to `Root`, `Asin` and `Acos`. Each one widens the float to double, calls the std function and narrows the result. `SphericalInvPoint` and `CylindricalInvPoint` use them directly. `FisheyeInvPoint` and `FisheyerInvPoint` both compute a radius from the two angles and return (0, 0, 1) when it is exactly zero. Otherwise each scales the two angle components by a sine over that radius and puts a forward value in the third slot: `Cos(t)` for the fisheye, and `c = 1 - 2*rho/kPi` for the other one. Only the sine and the forward value differ between the two.

I plan to drop the local `Sin`/`Cos` and use the `SinOf`/`CosOf` that come in with `Matrixf.h`. Then every projection path uses the same trigonometry, and this file stops carrying its own copy. I still need to check that those helpers have the same float-in, float-out contract and comparable precision. If they work purely in float rather than going through double, results could move in the last bit, and exact-value tests elsewhere might notice. `Asin`, `Acos` and `Root` stay local, because nothing here asks for them to move.

For the duplication, I'll add a small helper in the anonymous namespace, next to `OnRadius`. It takes the ray, the sideways length `s`, the forward part `c`, the angles and the radius. It owns the zero-radius check. I prefer this to merging the two inverses into one function with a switch: the two projections compute `s` and `c` in different ways, and passing those in keeps each inverse to two or three lines. It also mirrors how `OnRadius` already handles the forward direction.

One edge case changes order. `FisheyerInvPoint` used to return before computing `c`. Now it computes `c`, `Acos(c)` and the sine first, and only then lets the helper pick the axis. At `rho == 0`, `c` is exactly 1 and `Acos(1)` is 0, so nothing blows up, and the extra values are thrown away. For the fisheye, `SinOf(0)` and `CosOf(0)` at the centre are harmless too. The `radius == 0` comparison stays exact, as before, so tiny non-zero radii still take the division path. The division by `radius` happens only after that check.

Tests should pin down that both fisheye inverses return exactly (0, 0, 1) for zero angles. For a spread of non-zero angles, spherical, cylindrical, fisheye and the other fisheye inverse should produce the same rays as the forward functions invert. Pushing a ray through `AnglesFromRay` and back should reproduce it within a small tolerance. A value near the rim of the second fisheye, where `c` approaches -1, is worth including because `Acos` is steep there.